End-to-end tests can only launch this build's raizes, and they can only add or replace environment variables, not remove them. Tests need to run other programs, such as the bundled cmd tool, and to run with a variable like COMSPEC or VISUAL fully unset. That way, fallbacks for unset settings can be checked.

Today RunOptions tells the runner what input to feed, which arguments to pass, which directory to use and which environment entries to set. The argv that argument_vector builds starts with RAIZES_BINARY, except on the Wine path, where it starts with the Wine program. exec_child unsets COMSPEC unless keep_comspec is set, then applies the environment pairs with setenv. So a test cannot exec anything else, and it cannot drop an inherited variable. Setting it to an empty string is not the same thing, because code that checks for "unset or empty" may handle the two apart. The new run_command fallback to the bundled command processor is not such a case, since it treats unset and empty alike.

I'll add a binary string to RunOptions, where empty keeps the current default. I'll also add an unset list, which exec_child clears before it applies the environment pairs, so that a test naming a variable in both lists ends up with it set. The Wine path builds its own command and ignores binary, which probably deserves a look. Tests should pin down that a variable named in unset is really absent in the child.